The test helpers cannot yet check RLE-compressed bitmaps. Tests need to know a child program's peak resident memory, so that an RLE decoder can be held to a small, bounded footprint even when the header claims a huge picture. They also need to read a single stored pixel out of an output record without decoding the whole record by hand.

Today run_program forks the tool and reaps it with waitpid, which only gives the exit status and signal. The new RLE memory test has to assert that the decoder's peak memory follows the height and not the size the header claims. So I switch the reap to wait4 with a struct rusage, which needs sys/resource.h, and copy ru_maxrss into a new RunResult field, max_rss_kib. On Linux that value is in kilobytes. The header declares the field next to signal and defaults it to 0. Exit status and signal handling stay as they are.

For per-pixel checks I add record_pixel. It reads row_bytes as a big-endian value from bytes 4 and 5 of the family and the depth from byte 8, and it takes the pixel data as starting at offset 16. Pixels are packed most significant bit first, so the shift is 8 − depth − bit%8, masked to depth bits. It reads the stored value without undoing any inversion, and y = 0 is the top row. The row byte goes through .at(), so a short record throws instead of reading out of range.